When a join would write over a file that already exists, the program does not ask before replacing it. When a join ends with nothing restored, the user is not told clearly that no file was changed. Both messages are wanted in English, Swedish and German, so users are neither surprised nor left unsure.

This file holds kRows, a table of extra texts. Each row has an English, Swedish and German string, and the rows run in step with the Extra enum. A static_assert checks that there is one row per enum value before Count. Today the table ends at Stopped. Nothing in it can ask whether a join target may be replaced, and nothing can report a join that restored nothing. So I am adding two enum values, ReplaceTarget and NothingJoined, with one row each, in the same order as the enum. That keeps the assert passing. ReplaceTarget takes %1 for the full file name, the same placeholder style the enum comment documents. Putting the sentences here, and not as literals in the form code, keeps all three languages in one place.

Elsewhere, the main form keeps pickedJoinTarget_ and calls ClearPreparedJoin when a file to split is chosen. The confirm and the final message probably still have to be wired into the join path, and I need to check that. A test should look up both texts in each language and check that %1 is filled in with the target's name.